Reading an inspection computes its circuit values on a thread of their own. When the record is dropped unadded, or the add is cancelled, that computation can still run to its end. The wait should be cut short. Filling a protocol that has no block measurement page should also not build empty pages for boards without results.

Today scheduleValues in this header takes the protocol, source, limits and texts, and it runs to completion. The caller starts it with std::async and holds a shared_future. Whoever drops the last copy of the record, or cancels the add, waits for the whole computation. I will add a std::stop_token parameter that defaults to empty, so existing callers stay valid. readSchedule checks the token once per directory page and returns early. The values it returns are then partial, and the header comment has to say they are not to be kept. On the caller side, the record gets a PendingCircuits holding a stop_source and the future, and its destructor requests the stop.

The fill path for protocols without a block measurement page also changes. It keeps only the roots of the tree that have result rows somewhere below them, and it checks the stop between roots. Each root is a page's board or an object of its own, so leaving the others out only drops empty pages. Tests should pin down two things: a stop requested before the call returns early, and a tree with some resultless roots gives the same values as the full tree.